URL parsing strips tabs and newlines before it repairs ill-formed UTF-8. Stray bytes on either side of a removed tab or newline can therefore join into one valid character. For example, "http://\xE6\n\x97\xA5.com/" ends up parsed as a valid international host. Each broken byte should be repaired where it stands, so a tab or newline can never glue fragments together into a character the input never contained.

Right now clean_input trims leading and trailing C0 controls and spaces. If the remaining input has tabs or newlines, it copies it without '\t', '\n' and '\r' into a temporary. If the input also fails detail::is_valid_utf8, it then runs detail::append_utf8_sanitized on that stripped copy. Because sanitizing happens after stripping, something like \xC3 tab \xA9 becomes the well-formed \xC3\xA9 and is never replaced. The fix is to swap the order: sanitize the trimmed input first, into a local buffer, and only then strip tabs and newlines into storage. The repair check already runs on the unstripped input, so it stays right. When there are no tabs or newlines, the repaired buffer can be moved straight into storage. Replacement characters contain no tab or newline bytes, so stripping after repair can't break what repair produced.

The cost is unchanged: a second copy happens only when both conditions hold, which is rare, and the common paths still return the input unchanged. Tests should pin down three things. First, split sequences in the path give one replacement per byte. Second, \r\n inside a three-byte sequence and \n inside the query are handled the same way. Third, a host that would only be a valid IDN once joined now fails to parse, while the intact form still maps to xn--wgv.com.